Writing the LIDER text with a template from a non-residential building produces a file LIDER refuses. Every SPACE is given the conditions of a conditioned dwelling, and today a template that lacks them only raises a warning. Also, a room whose written name matches an object the template keeps, such as its conditions or a construction, produces a duplicate definition. Such a template should be refused with a clear message that names the missing conditions and says what template to use. A clashing room should be written under a name of its own, and the user should be told.

Right now `AvisaNombresSinDefinir` always puts `NOMBRE_CONDICIONES` in its list, so a template without it only gets an "AVISO: LA PLANTILLA LIDER NO DEFINE ..." line and the file is still written. Every SPACE the writer emits names those conditions, so that file is one LIDER will not open. A warning is not enough here. The only useful result is to refuse before writing anything. I take the name out of the warning list and check it early in `EscribeLider`, right after the section markers are validated, so nothing is written.

The existing `Define` only answers whether a name is defined. That is too loose, because a template from another kind of building could reuse the name for something else. I need `"Res-Acondicionado" = SPACE-CONDITIONS` and `= SYSTEM-CONDITIONS` to both be present. I'm adding `DefineComo`, which finds the quoted name with only blanks before it back to a line start, then an `=`, then the kind as a whole word followed by a blank, a line end or end of text. That keeps `SPACE-CONDITIONSX` or a mention inside a value from counting. The check only applies when some storey has spaces. A building with none names no conditions and should not be refused over them. The error text names the template and the conditions and tells the user to use a dwelling template.

The second problem is name clashes. `NombresLider` gives names that are unique among rooms, but it knows nothing of the template. A room called "Res-Acondicionado", or named like a construction, would then be written as a SPACE beside the template's object of the same name. I'm adding `NombresDePlantillaLider`, which gathers every quoted name followed by `=` at a line start. It skips the sections the text replaces. For polygons, auxiliary lines and planes it skips the marker and its next two lines and reads on to the end marker: a `$` line for polygons, `SEPARADOR_CORTO` for the other two. For the building section it reads from the marker to `SEPARADOR_CORTO`. Names in those sections disappear from the output and so cannot clash.

Those template names go first into the list handed to `NOMBRES_CTE`, so the derived names it makes also avoid them. Each room whose written name is in the set and which `dobles->TieneBloque` says gets its own block is then given `derivados.Registro().Numerado(escrito)`. I report that once per written name through a new incidence, `NOMBRE_ESPACIO_CAMBIADO_LIDER`. Rather than rewrite `NOMBRES_ESCRITOS`, I wrap it in a small `ESPACIOS_LIDER` holding the base names plus an override map. `ESCRITOR_LIDER` and the neighbour-naming lambda both go through its `Escrito`, so SPACE blocks and references to neighbours stay consistent. Upper pieces of a double-height room have no block of their own. They share the written name, so the map's lookup by written name covers them without a second notice.

Existing tests need their templates to carry both condition definitions, or they would now fail. That covers the LIDER writer tests and the shared CTE template used by the end-to-end outputs. The header comment should describe the refusal and the renaming.

New tests should pin down several cases. A template missing either kind is refused and writes no file, while one with no spaces is not refused. A name that appears only inside polygons, or only in the replaced building section, is not treated as taken. A room named like a kept object is written under the numbered name, is referred to that way by its neighbours, and the notice is given once. DefineComo should also reject the right name followed by the wrong kind.